When the first crash handler hangs, a thread that faults in the meantime parks, waits 20 seconds, and then ends the process with the first crash's signal, or SIGABRT if it has none. It should end it sooner and with its own fault's signal, and a driver test should prove it.

Today, a thread that loses the race for `state.owner` goes into `ThreadFreezer::Park`. It waits out `kParkLimitNs`, which is 20 s, and then calls `DieBySignal` with `crashSignal_`, or SIGABRT when that is 0. If the owner is stuck early, in a client step such as `ReleaseInstanceMutex`, `crashSignal_` is probably still unset, so the process reports SIGABRT, which is neither fault. My fix is to give `Park` the faulting thread's own signal and use it past the deadline. Threads parked by the freeze signal have no fault of their own, so they pass 0 and keep using the crash's signal. I also cut the limit to 10 s.

The driver needs a `second-fault-stuck-handler` mode. It sleeps about a minute in `ReleaseInstanceMutex` while `TrapWhenTold` raises SIGILL on another thread. The test case must pin down the process ending by SIGILL, not SIGSEGV, with no dump file. The log must hold " Exception handler entered." and lack " Create dmp file:". The harness timeout probably needs a look so the 10 s wait fits.